Imposed sheets have three gaps. They always take their paper size from the document's first page, and there is no way to pick a standard paper. Nothing compensates for creep in folded signatures, so inner leaves end up off-centre. Duplex output does not say which edge to flip on. Printing folded booklets needs all three.

Today AppendSheets takes a plain list of page numbers per side. It places each page centred in its grid cell, and it turns backs by 180° wherever the paper path or the grid asks for it. GridOf reads the paper size from the first page's media box. Supporting creep means each side has to carry more than its numbers, because pages on inner leaves move toward the fold. So the function should take the richer side description that run_sides.h provides. Each page is then fitted into a box shifted by the creep, with the side away from the fold giving up twice the shift.

Creep can also grow too large. I want a CheckCreep that refuses with BadOptions once the innermost leaf of a signature would move by half its cell or more. The writer calls it before making anything, alongside the existing option checks. For duplex, rotating the backs twice would be wrong. Instead I expose DuplexEdgeFor and skip the rotation of backs in a duplex run. Tests should cover the refused creep, the shifted boxes, and the stack counts per signature.